On the ribbon, the loop markers sit exactly on the start and end markers at their defaults. A press there always grabs the start or end, because the start and end win ties, so the loop start and loop end cannot be pulled off them by dragging. The loop markers also look like the start and end markers. Each of the four markers needs to be grabbable even when two share a position, and the loop markers need to look distinct.

Right now findMarkerNear looks at all four x positions, or only the first two while the loop is off, and returns the nearest one within markerGrabPixels. The earlier marker in order keeps a tie. When a loop marker sits on top of S or E it can never win, and x alone can't break that. The only extra information I have is height. The start and end tabs are drawn markerTabInset below the area's top and markerTabHeight tall, so I'll move those constants into the header. I'll add isOnRegionTabs, which is true from the area's top down to the tabs' lower edge plus the 1 px rim. findMarkerNear then takes that flag. On the band it picks the nearer of S/E. Below the band it picks the nearer of the loop pair. Either way it falls back to the other pair when nothing in the preferred pair is in reach. I prefer this to shifting the loop markers' x positions or adding a modifier key, because it keeps every marker at its true position and needs no hidden gesture.

The loop markers still count only while the loop is on. The fallback also means S and E stay grabbable below the band when no loop marker is near. To make the split visible, the loop markers get their own handles in accentSky at loopHandleInset, just under the tabs, through a shared drawMarkerTab. The caller probably has to pass the pointer's y through isOnRegionTabs, and that still needs a look. The tests should pin down both sides of the band with coincident markers, the nearer loop marker below the band, the fallback to S below the band, the 11/12 px boundary, and a hidden loop marker being ignored.